The crossover's split tail is fixed at half the block size, so latency and crossover behaviour depend on the block size. The wanted outcome is that callers can set the tail independently, so engines with different blocks time their bands alike while existing callers keep the current default.

Today BandSplitter hard-codes tail_ as blockSize_ / 2. That value sizes each ZeroPhaseSplitter, the residual delays and the alignment delays, so the tree's delay of (B - 1) * floor(N / 2) is tied to the block length. The engine wants a tail set by the rate alone, long enough for the lowest split to ring out, and the same for every engine whatever its block. I'll add a trailing tailSize parameter, default -1, and fall back to floor(N / 2) when it is negative. Keeping the default means existing callers and tests keep their behaviour, and 0 stays a valid explicit tail.

CompressorBank's constructor has to pass the parameter through, and its header comment should defer to BandSplitter. The header's description of the sum delay becomes (B - 1) * T. The DelayLine construction in the .cpp no longer takes the block size, which probably follows a DelayLine signature change that still needs checking. A test should confirm that the bands sum to the input delayed by (B - 1) * tailSize for a tail that differs from N / 2, and that a negative tail still gives floor(N / 2).